The main window's preview spot is only an empty placeholder group box titled "preview_gb". It never shows the flame row, and changing the module count does not affect it. The preview should show one flame slot per gas module and re-spread the slots whenever the module count changes. That way users can see the configured layout.

Right now the header declares m_preview as a QGroupBox and exposes it through previewBox(). buildClientArea creates a placeholder group box at kPreviewX, 0 using local kPreviewWidth and kPreviewHeight constants. showModuleCount carries only a TODO where the flames should be respread. I want a real widget type here, so the header swaps the QGroupBox forward declaration for PreviewArea. The member and the accessor change type, and the accessor becomes previewArea() to match. The preview's size belongs to the widget, so the source takes PreviewArea::kWidth and kHeight and drops its own constants. Any callers of previewBox() probably need a look so they can be renamed.

In showModuleCount I call placeFlames with the document program's moduleCount(). That call sits after the combo update, which runs under a QSignalBlocker, so it happens whether or not the combo index moves. A test should pin down that the number of flame slots tracks moduleCount after a change. It should also check that the preview keeps its geometry at kPreviewX, 0.